The desk tests are getting hard to read and extend. The "next season moves the clicked reminder" cases are numbered codes decoded by a switch in the test body, so a row's name sits far from what it does. The case of a click below the rows is checked in a different test. Loading a stored lead and loading a damaged file are two tests with nearly the same setup, and a clean load is never checked to show no message. I want each case readable in one place, the outside click covered like the others, and clean loads shown to stay silent.

Today nextSeasonMovesTheClickedReminder takes an int "change" column. Each row carries only a number from 0 to 3, and a switch in the test body turns that number into an action: ticking to T0 + 10, deleting row 0, sorting on column 0, or deleting row 1. To learn what "sorted, b first" does, a reader has to match its code against the switch. Adding a case means editing two places and keeping them in step.

I want the column to hold the action itself. I'll make the column type a std::function taking a Rig&, called Change. QTest needs a registered metatype for that, so I'll declare it with Q_DECLARE_METATYPE just after the anonymous namespace closes, because the macro can't go inside it. A small local helper, row, adds a row from a name, a lambda and the expected notes, and converts the expected text to a QString. The test body then just calls change(rig). The lambdas capture nothing, so copying them through QVariant is harmless.

With that in place, the outside click becomes one more row. After b is clicked, a click on row 7 selects nothing, so pressing next season moves nothing and the notes stay "a1 b1 c1". The older test that also covered this, with its check of "1 1", can shrink to what belongs there: after the click at 7 the button keeps its state, so NextSeasonEnabled is still true. A keyed switch is the other shape the code suggests, but it keeps the indirection I'm trying to remove.

storedLead and damagedFileIsTold both save a store to a temporary path, optionally damage it, build a Rig and read the lead. I'll fold them into one data-driven loadedFile with a bool "damaged" column. When that column is set, the file is cut to 600 bytes. Every row checks LeadMinutes and LeadSelectorIndex. The damaged row stores 2 and expects {2, 3}, so it also covers the "offered" case the old lead test had. The other rows keep "above the longest" (9 gives {5, 0}) and "none offered" (0 gives {0, -1}).

For messages, every row first checks that nothing is shown while the Rig is being built. Then it lets the event loop run and expects exactly int(damaged) messages. That is the new guarantee: a clean load tells nothing. The old test used QTRY_COMPARE, which only waited for the single message to appear. Waiting for zero that way would pass straight away and prove nothing, so I'll use QTest::qWait(1) and compare exactly once. This assumes the report is queued for the next pass of the event loop and not delayed further by a timer, which I still need to confirm in the desk. For the damaged row, the text must still start with the fixed damage notice, then the path and ".damaged-", and must contain "\n原因：". The separate check that LoadReport on a Whole status returns an empty string becomes redundant, since the clean rows now assert the same thing through the desk.

The tests should pin down three things. The reminder clicked is the one that moves, whatever the tick, a delete, a sort or a stray click does between the click and the press. The lead is clamped, and an unoffered lead shows no item. A message about damage appears once, only after construction, and only when the file really was damaged.